Screen readers treat the band panels above the page as plain, anonymous frames. Users who rely on assistive technology cannot tell they have reached a band region, and cannot move between bands. Bands should be announced as distinct, named regions of the main window.

Right now MainWindow::adopt wraps each Band panel in a plain QFrame. It sets an accessible name from the panel title and an object name built from the resource id. Qt's default accessibility layer has no way to tell that frame apart from any other QFrame, so it can only expose it as a generic frame. The fix needs two things: a distinct type for band frames, so they can be recognised, and a hook that gives that type a better accessible role. I am adding a small BandFrame subclass with Q_OBJECT, so its class name can be matched. I am also calling a new installShellAccessibility() in CreateMainWindow before the MainWindow is built. The accessibility factory should be registered before any widgets exist, so that their interfaces are created through it from the start.

Subclassing is better than matching on the object-name prefix or on a property. Those are fragile and could catch unrelated frames. The installer needs its own header and source, and the build files probably need updating too. A test should check that a band's accessible interface reports the intended role and keeps the panel title as its name. It should also check that non-band frames keep their default interface.